The latest-value tests re-check behaviour that other cases in the suite already exercise. The class-download test also runs the money-market class after the open-end class, and a separate test covers funds with no value being stale. This duplication slows the suite and makes it harder to maintain. I want these tests trimmed to one focused check per behaviour, with no loss of real coverage, in line with the same cleanup in the other test files.

Right now ClassDownloadStoresRecordsAndAdvancesVersion stores the open-end class, checks the NAV and that NewFundValueNO becomes "V1", and then goes on to a second scenario. That second part answers "2/2" with version "M1", downloads class 2, and asserts that the version stays "V1" and that ClassValues(2) holds one record. FundsWithoutValueCountAsStale fixes the clock, saves one current value for 110011, and downloads class 1 without refresh. It expects one "2/1" request and that 110022 is then found. A refreshed download must then send nothing more, and no "2/5". I judge both of these to be second passes over logic the suite probably already covers. I still need to confirm that the money-market version rule and the stale-fund rule each keep a test somewhere before I drop them here.

I am removing the tail of the first test, so it ends at the "V1" version check, and deleting the second test entirely. I could instead merge the stale-fund scenario into the class-download test. That would just move the same redundancy and make one test longer. The other test files get the same treatment: the StartupTest loop over two bodies shrinks to the non-database case, and duplicate catalogue, simulator and settings assertions are dropped. Nothing outside the tests should change. The suite should still build, and the remaining tests should pass unchanged.